The archive reader handles strings, blobs and resource records with three near-identical copies of the same empty-value logic. In KeepDefaults mode it reads straight into the field. Otherwise it reads into a fresh value and moves that into the field. Any fix or tweak to that rule has to be made three times, and the copies can drift apart. The same duplication exists in the tests, where two test files each carry their own archive write and read helpers. I want one shared definition of the rule and of the test helpers, with no change in behaviour.

Today ArchiveReaderIO::String, Blob and Resource each run Guard around the same branch. When empty_ is EmptyValues::KeepDefaults they call the archive read (ReadString, ReadBlob, ReadResourceRecord) directly on the caller's value, so a field the archive leaves empty keeps whatever default it had. In the other mode they read into a local default-constructed value and move it into the target, which replaces the field outright. The only thing that differs between the three is the type and the archive call.

I'll pull the branch into a private member template, ReadMaybeEmpty, declared next to Guard in the header. It takes the name, the target and a read callable. Because it is a member, it can still call Guard and see empty_. The replace path uses T stored{} and then moves it into v, the same as the old locals. Each public method becomes a one-line lambda that forwards to the right ar_ call. I considered overloading on type instead of passing a lambda, but the lambda keeps the archive call visible at each site, and there are only three sites. The template is defined in the source file and only used there, so it needs no explicit instantiation.

For the tests, the write and read helpers in the two test files are nearly the same. I'll move them into the shared test header as WriteRecord and ReadRecord. ReadRecord keeps the check that the reader has no bytes remaining. That is new for the file that used Replace, whose reads now also have to end at the last byte. Existing round-trip tests in both modes should keep passing. The tests that matter most check that an empty string, blob or resource keeps its default under KeepDefaults and is cleared under Replace.